Several report test files each keep their own copy of the timer-driven helper that clicks a Print Preview button once the modal preview loop starts. The copies have already drifted apart (20 ms in one, 50 ms in another). The preview tests, the printed-report test and the PDF export test should all share one helper, so that new picture tests can reuse it too.

Right now this PDF export test declares its own `modalScript` global and `RunModalScript` timer callback. `ExportThroughPreview` stores a lambda that clicks `PDFSpeedButtonClick` and arms a 20 ms thread timer before calling `PrintPreview1Click`. The callback kills the timer and moves the script out before running it, because the script can open another modal loop. The printed-report test has the same code with a 50 ms timer. The preview tests also wrap it in a `WhileModal` function. I'm moving that function into the shared report fixture header as inline functions. The script lives in a function-local static, so every test file that includes the header uses one copy rather than getting its own definition.

Here `ExportThroughPreview` just calls `WhileModal` with the same lambda. Its behaviour stays the same, including the 20 ms delay. The printed-report test moves from 50 ms to 20 ms, and its preview still has to catch that timer. The new picture tests need this helper, and they also need `PixelRows`, so I'm moving that to the header as well. The existing PDF tests should pass unchanged.